Two assertions in the template renderer test build their expected HTML by gluing string-literal fragments to the font-family values and the date with repeated `+`. They cover the editorial header block and the letter header block. The fragments split in the middle of CSS declarations, so the expected markup is very hard to read or check against the rendered output, and formatting tools scatter it across awkward lines. These expectations should read as one continuous HTML snippet with clear placeholders. The checks must stay exactly what they are today.

Right now the editorial assertion expects a header cell: padding 28px 40px 0 on a #ffffff background, then a system-font kicker reading "The Quiet Workshop", a muted date line, a serif h1 "Hello Ann", and a 56px rule. The letter assertion expects a centered header on #fffdf8 with a serif italic name and a serif muted date. Both strings are put together from `u"..."_qs` pieces joined with `kSystem`, `kSerif` and `date` using `+`. Each font break falls at "font-family:" and the next fragment starts with ";font-size…". A reader has to rebuild every style attribute in their head, and the chain is already broken into odd single-token lines.

I plan to write each expected block as one adjacent-literal string with positional placeholders, then call `.arg(...)` on it. In the editorial string, %1 is the system stack and is used twice, for the kicker and the date line. %2 is the date and %3 is the serif stack. In the letter string, %1 is the serif stack, again used twice, and %2 is the date. The multi-argument `QString::arg` overload substitutes in a single pass. That matters because the font stacks or the date could contain a `%` followed by a digit, and chained single `.arg` calls could re-substitute in that case. A raw string literal is another option, but the content has embedded newlines and quotes, and the surrounding tests already use escaped adjacent literals, so I keep that style. Only the first literal needs the `u` prefix, because adjacent narrow literals concatenate into it before `_qs` applies.

The thing I most need to get right is that the expanded text is byte-for-byte identical to what the old concatenation produced. I have to check that every semicolon which used to open the fragment after a font value now follows its %N directly. I also need to confirm the `\n` placements between the div, h1 and closing `</td></tr>` are kept, and that "margin:18px 0 0" and "letter-spacing:0.14em" survive the rewrap unchanged. A missing space or semicolon would quietly change what the test accepts. The substring checks for the border rule and the letter's "Warmly" sign-off already read cleanly, so I leave them alone.

Renderer code does not change, and nothing else should need to, because this is purely a test-readability edit. The test should still pin the exact editorial and letter header markup, including both occurrences of the repeated font stack in each block and the date inside the muted div. When I run it, it should pass against the current renderer without changes. If it fails, that points to a transcription mistake in the new strings, not a renderer regression.